When the program stops with an error, the message does not always end with a newline. Whether it does depends on how each call site happened to write its text. Worse, if a progress note such as "u_FocHeadColl..." or "nLev 2  " is still open on the current line, the error is glued onto the end of it. The descriptor head checks also run the offending value straight into the head dump. Every stop message should start on a fresh line and end with exactly one newline, so logs stay readable and the tests can anchor on the full text.

Today the stop path prints whatever the caller formatted and nothing more. Some callers end their format with "\n" and others do not. So "[i_DsnnSpc] NdscLev not set.", "file not openable", "r_DescNNsSpc: nLev 0 unreasonable" and similar messages end without a line break. Any partial line written just before them, like the progress text in u_FocHeadColl or u_TtrgSpcCat, runs straight into the error. In checkHeadUsual, the nLev, depth and spcTyp checks use "%d%s", which glues the number directly onto the head text.

I want the stop routine itself to handle this. Before the message, it closes any output line that is still open. After the message, it adds a newline only when the text does not already end with one. Messages that already end in "\n", such as "u_FocHeadColl: new path needed\n", must not gain a second one. Adding "\n" at every call site is the other approach, but it touches many places, misses the leading-newline case, and breaks again with the next new call. For checkHeadUsual I still change the three formats to "%d. Head: %s\n" so the value and the head are separated. The image-size check already puts the head on its own line.

Many death tests anchor with "$" on the old unterminated text, and all of them need to expect the trailing "\n". The tests should pin down three things: exactly one trailing newline, a newline inserted after a pending partial line (as in "u_FocHeadColl...\nu_FocHeadColl: new path needed" and "nLev 2  \nu_TtrgSpcCat: ..."), and no doubled newline for messages that already had one.